When mkdata cannot create its output folder, for example because a regular file already sits where the folder should go, the run should fail cleanly. It should report the problem and exit with a nonzero status, not crash or appear to succeed. Build scripts rely on that status to stop. Running it with no arguments should also exit nonzero.

In Generate, the music thread is started first and then the pictures loop runs. The thread body has no exception handling, so if rendering or writing the MP3 throws, the exception escapes the thread and the process terminates. The main path has a similar gap. The join probably happens only further down. So if the pictures code throws, or the function leaves early once folder creation or writing fails, the std::thread is destroyed while still joinable, which also calls terminate. Either way the user gets an abort rather than a clean failure.

I will wrap the thread body in a try/catch that prints "mkdata: music: " plus the error and leaves musicOk false. Right after the thread starts, I will add a small RAII joiner that joins it if it is still joinable. This covers every exit path without adding a join before each return. I still need to check that main turns a false result, or an exception from directory creation, into a nonzero status. The test creates a temp file, uses a "data" path inside it, and asserts a nonzero exit. It also asserts that running with no arguments exits nonzero.